The display, audio and video worker loops each keep their own private copy of the one-second bound on a paused sleep, each with the same comment. Keep that bound in one shared place so the three workers cannot drift apart when it is tuned.

Today each worker loop declares its own kPausedWait of one second in an anonymous namespace and passes it to pace_.sleepFor with a predicate that ends the wait once the worker is no longer paused. In the video loop the predicate also ends the wait on stopRequested(). The bound is the same worker-level policy in all three places: a control ends the wait, and the timeout only covers a missed wake. Keeping three copies invites one of them to be changed on its own. WorkerStatus already owns the paused state these loops test, so it is the natural owner of the constant. I'll make it a static constexpr member there, add <chrono> to that header, and move the comment with it.

The per-loop bounds that are not about pausing stay local, because they are specific to one worker. Examples are kEmptyWait in the display loop and kRingFullWait in the video loop. Behaviour should not change. A test should pin WorkerStatus::kPausedWait at one second and confirm that a paused worker wakes promptly on resume.